The headless run command and the busy-room step benchmark each assemble the whole windowless game by hand: screen, picture loader, pacing shell, devices, programs, audio, score and splash windows, the game shell, the platform bundle and the running game, then attach them to each other. The two copies have already drifted apart. The benchmark never attaches the game shell to the running game's state, so it does not measure the game as the command runs it. The setup should be written once and shared, so every headless user gets the same wiring and one change updates all of them.

Today `RunCommand` declares a `HeadlessScreen`, a `PictureLoader`, a `HeadlessShell` over the clock, `HeadlessDevices`, `HeadlessPrograms` (given the optional `PosixProcesses` starter), `HeadlessAudio`, `HeadlessScoreWindow`, `HeadlessSplashWindow` and a `CShell`. It then builds a `GamePlatform` from them and constructs `CGame` with the seed. Last, it calls `gameShell.Attach(running.State())` and `shell.Attach(&running)`. The benchmark repeats most of this with a null starter and a fixed seed, but it leaves out the `gameShell.Attach` call. That is how copied wiring goes wrong. Any new platform service would have to be added in both places, and in any later copy.

I want one class that owns all these parts as members and does the attaching in its constructor. A free function returning a struct does not fit well. The parts hold references to each other, so the object must not move once built. I will delete its copy operations and declare the members so that the order they are built in follows their dependencies: screen, pictures, pacing shell, devices, programs, audio, score window, splash window, `CShell`, then `CGame` last. `CGame` needs `shell_.Sound()`, `Scores()` and `Screens()`, so it must come after the shell. I will name the `HeadlessShell` member "pacing" so it is not confused with the `CShell`. The caller passes in the transcript, dialogs, answers, clock and starter, because `RunCommand` needs them for its own use as well, and they must outlive the object. The seed stays an optional 32-bit value. It is passed straight from `options.seed`, and the benchmark passes a literal.

One edge case needs a look. Before, the `GamePlatform` was a named local that outlived the game. Now it becomes a temporary inside the member initialiser. I need to confirm that `CGame` copies the platform rather than keeping a reference to it. Since it holds only references, copying it should be cheap and correct.

`RunCommand` still needs access to the game itself, the pacing shell for `HeadlessWindowKeys`, and the devices, audio and screen for `StepKeeper`. So the class exposes those through accessors. The benchmark shrinks to the sink, transcript, dialogs, answers, clock and the new object, and it now gets the shell attachment it was missing. For tests, a scripted command-line run should produce the same transcript as before, with the same seed. The benchmark should still build and step the busy room, now with the game shell attached.